When the command-line tools are given a path that is not a regular file, they misbehave. A FIFO can leave them waiting for ever, and a device such as /dev/zero is read until the size limit is reached. What they should do is refuse such a path at once, with the usual "cannot open" message that names the file, and exit with status 2. Standard input ("-") must still be read as a stream up to the limit, because pipes and terminals are legitimate input.

Right now readInput treats every path the same way. It opens a QFile, using stdin for "-", and passes it to readBounded. A regular file larger than the limit is refused. Anything else is opened as if it were a file: a FIFO blocks in open() until a writer shows up, and /dev/zero is read up to the limit and only then reported as too large. The design-file reader and the code importer have the same open-then-read shape, and they are being moved onto a shared readBoundedFile. That function refuses anything but a regular file and throws FileReadError, which carries a step and a reason. Because the helper is shared, this file and the others will agree on what counts as a readable file.

So for named files I hand the path to readBoundedFile. I catch FileReadError and convert it back into this tool's own messages. A single lambda, keyed on the step, produces "cannot open", "cannot read", or "is larger than N MiB". I deliberately keep standard input on the old path: it can legitimately be a pipe or a terminal, and readBoundedFile would reject it. That path now uses the same lambda, so the wording stays identical on both sides. Opening stdin with a default-constructed QFile is unchanged in effect.

The tests need to pin several things down. The eleven-byte file must still produce "is larger than 0 MiB" with a limit of 10. /dev/zero must now produce "cannot open … file to open is a device". Each tool must be run in one shared test as well: given a FIFO, a directory, a device or an empty name, it should print the cannot-open message, write nothing to stdout, exit with status 2, and return within a time limit so that a hang shows up as a failure.